Saving a file can report success even though not all the data reached the disk. A write that fails late, or that the system accepts only in part, goes unnoticed. Every write should be checked as it happens, and a failure should come with a clear reason.

Right now `WriteThroughSaveFile` hands `fill` a QSaveFile. The text export calls `file.write(line.toUtf8() + "\r\n")` once per line and only gives up on a negative return. A short write, where fewer bytes are taken than asked, counts as success. If the device is buffered, which it probably is now, `write` only copies into memory, so a real failure surfaces late or not at all. I want the device opened unbuffered and documented as such. I also want a `WriteAll` helper that loops after partial writes and returns false once the device takes nothing more, leaving its error string as the cause. Alongside it, `WriteFailureReason` turns an errno value into the text shown to the user.

Unbuffered per-line writes would mean one system call per line, which is slow. So the text writer gathers lines into a buffer and calls `WriteAll` whenever it reaches `kWriteChunkBytes`. The final partial chunk must still be written when the loop ends, including after a cancel or a zero x. An empty remainder has to succeed. Other callers of `WriteThroughSaveFile` that call `write` directly still need a look, and so does where the errno reaches the outcome. Tests should use a fake device that takes bytes in pieces and check that all of them arrive. A device that accepts nothing should yield false. An export larger than one chunk should come out complete.